--seconds takes only a time today. Giving it a number of samples such as 44100samples is refused, even though --window accepts sample counts. Users want to set a run's length in samples, counted at the run's rate. When --rate is not given, that rate is the input file's.

Right now checkRun sets o.seconds through secondsOf, which only understands times. The shared time parser turns away a samples unit with a message saying samples are a length for --window. Accepting samples is awkward because the rate may not be settled during option checking. With --input and no --rate, the rate comes from the file, and that is only known once Run::openFiles has looked at it. So I can't turn samples into seconds right at parse time.

My plan is to parse --seconds as a length. I'll keep the sample count apart in a new seconds_samples field, with -1 meaning not given. If it was given, I divide by o.rate during the check, so the (0, 86400] range test still applies to the rate known then. openFiles then recomputes it at the run's real rate. A fractional count is refused, and parser errors become UsageError. The units help text and the refusal message have to mention --seconds as well. Tests should cover --rate against a file's rate, bare numbers and 2min.